A derived dial-up manager cannot ask whether the site runs in dedicated-line mode with a phone book loaded. It also has no override points around a transfer session. Provide both, with defaults that leave today's behaviour unchanged, and state plainly that hanging up never touches other connections.

Today `CanDial` is the only mode query. It is true only when `OperatingMode == 1`, `DialupEntry` is not blank, and `Ras().IsLoaded()`. Nothing reports the dedicated case. I am adding a virtual check, `IsDedicatedWithRas`, that is true when `OperatingMode` is 0 and the phone book is loaded. It deliberately ignores the entry, so a blank entry in mode 0 still counts, and mode 2 is never dedicated. For the session, I am adding three virtual hooks with inline defaults: before 1 (go on), after 0, after hang-up 1. This manager's own loop calls none of them, so existing behaviour stays as it is. Plain virtuals with defaults keep the current manager and its test fixture building without overrides, unlike pure virtuals. I am also tightening the `Disconnect` comment: it hangs up only the connection this site dialled, never the machine's other connections.

The existing test toggles a few settings in sequence. I want a table instead, covering modes 0, 1 and 2, phone book loaded or not, and entry "provider" or blank. For each case it checks `CanDial` and the new dedicated query. It also checks that `ListPhonebookEntries` succeeds exactly when the phone book is loaded, which probably depends on the fake RAS returning no entries when unloaded.